The simulator now flags protocol violations, such as a page written into a slot that was never erased, and a test fails on any it does not expect. The stopped-run upload test cuts an erase short on purpose, so each pattern job meets the unerased slot once before it sees the stop. This test should keep passing. It should also state those violations as expected, not hide them.

The stopped-run test uses a lambda named longErase to make the erase take a minute. It sets the option eraseDelayMs on KivoSim::Options. That option has moved into a nested timings group as slotEraseMs, so the lambda has to set o.timings.slotEraseMs = 60000 instead. The length of the delay stays the same. Only the field it lives in changes.

There is also a guard under tests/support, SimGuard.h, that probably checks each test for simulator violations. This test stops pattern jobs partway through the erase. After the stop, the job goes on to the bitmap, and its first page write lands on the unerased slot before the job notices the stop. That is one violation for each stopped erase. I could weaken the guard for this test or turn it off, but then the test would no longer notice if the count went wrong. So I'll include the header and call simguard::expectViolations(3) at the end of the test. The 3 assumes three stopped erases in this scenario, which I still need to check against the jobs the test sets up. I'll add a comment explaining why those writes happen, so the number doesn't look arbitrary.